The circus board and the other boards each carry their own copy of two small routines. The first draws the pulsing additive glow over a stock icon when a hint is fading in. The second launches a flying star toward a HUD slot and counts it as in flight. The copies drift apart in small ways: the circus glow resets the draw mode before popping state and the cake glow does not. I want these routines shared so that every board behaves the same and a fix only has to be made once.

Today CircusBoard keeps a float powerPunchHint and a separate powerPunchHintPhase. It draws the glow in its own DrawPowerPunchGlow, which bails out when the hint is zero or the image is missing, computes a grey level from the sine of the phase scaled by the hint, and draws IMAGE_IF_POWER_PUNCH_GLOW additively at 329, 458. CakeBoard inlines the same logic for the wedding-cake glow at 328, 445. LaunchStar on each board does three things itself: it calls SetPath, adds the star to a particle list and increments starsInFlight. The circus and balloon boards add to effectParticles, the cake board to hudParticles.

My plan is to turn the hint into a small StockHint value holding level and phase, with a Draw method that takes the image and position. TickPowerPunchHint then feeds hint.level and hint.phase to FadeHint as before. For stars I'll add FrameDrawing::SendStar, taking the board, the star, the target list and the coordinates. The list stays a parameter because the boards differ in which list they use, and the per-board target coordinates stay at the call sites.

The shared Draw must keep the early return for a zero level and a null image. It must also keep the grey formula and the additive-then-restore state handling, so that no board's glow changes appearance. The header needs the StockHint include, and DrawPowerPunchGlow has to go from it. A test should pin that a zero level draws nothing and that a sent star raises starsInFlight by one on the given list.